UTF-8 validation is written out more than once across the tools. The CLI's text-argument validator has its own copy, and the archive-pack code has another that calls ICU directly. ASCII lower-casing is also hand-rolled in several places. I'd like one shared definition of each, so every check agrees on what counts as valid UTF-8 and the copies can't drift apart.

Right now this CLI file defines its own file-local is_valid_utf8. It walks the string with detail::decode_utf8_at and fails on a negative code point. The pack command has a second copy that runs U8_NEXT over the raw bytes. Both are loops over the same decoder, so the validity rule lives in two places. The pack copy also pulls in the ICU header directly. I'll move the loop into the shared UTF-8 decode header next to decode_utf8_at, as detail::is_valid_utf8. That header already wraps U8_NEXT, so it's a better home than a new utility file.

In this file, the utf8_text validator then calls detail::is_valid_utf8. The message "invalid UTF-8 was detected" and the empty-string-on-success contract stay as they are. Elsewhere, the pack copy and its ICU include go away, and the repeated ASCII lowering loops become one to_ascii_lower next to split_file_name. Tests should cover that empty text is valid, that ordinary multibyte text passes, that a truncated sequence and a lone continuation byte fail, and that the CLI still rejects bad arguments with the same message.